Several platform services (audio hardware, keychain, language model system, microphone authorization) each carry their own copy of the same lazily created, mutex-guarded shared instance with a replace-for-tests setter. The copies have drifted in naming and small details. The wanted outcome is one shared behaviour for creating, returning and replacing these process-wide instances, so they behave alike and stay easy to maintain.

Right now the audio hardware code keeps a file-level std::mutex and a function-local static std::shared_ptr<AudioHardware>. AudioHardware::shared() takes the lock and, if nothing is set yet, builds a PulseAudioHardware. If a QCoreApplication exists and the object lives on another thread, it moves the object to the application's thread so the reconnection timer and change events stay on the GUI thread. It then returns a reference. setShared() takes the same lock and swaps the pointer. The keychain, language model and microphone authorization code repeat this pattern almost line for line, with different names.

I want to move the lock-plus-pointer into a templated SharedInstance<T> holder. It would have get(factory), which creates the instance under the lock only when it is empty, and set(). Each service then keeps only its own factory. For audio, the moveToThread step has to stay inside the factory so it still runs once, under the lock. The lambda may return std::shared_ptr<AudioHardware> or the derived pointer, as the keychain, language model and microphone authorization factories already return derived pointers. Tests should pin down that shared() creates the instance only once, that setShared() replaces it and shared() then returns the injected object, and that clearing it lets the next shared() build a fresh default.